Several sources no longer match the project's automatic formatting style. In this file there is a doubled blank line after the includes, one statement runs past the column limit, and a couple of table entries are split across lines even though they would fit on one. Other files have similar drift. I want the code brought back in line with the formatter so that later changes show only real edits and not whitespace noise. Nothing visible to users should change.

This file builds the clinical summary rows. Each entry pairs a label from UiText with a value and a help sentence, and OdiValue formats the ODI figure with an event count. The logic is fine. The layout has drifted from what the formatter produces. There is an extra blank line before the namespace. The return in OdiValue is longer than the configured column limit. The "ODI 4 %" and "Longest run ≤ 88 %" entries are wrapped by hand although each fits on one line. Probably these lines were written or edited without running the formatter.

I would rather run the formatter across the whole source and test tree than fix these spots by hand. Hand edits would just drift again. A single tool-driven pass also covers the other files with the same problem: wrapped JSON builder chains, an out-of-order include, the lambda-argument calls in the report layout, and long initializer lists in the CLI tests. I accept every formatter decision as it comes, even where a hand wrap might read better, because consistency is the point.

The main risk is a change in meaning. I need to check that no string literal is split or altered. This matters most for the texts passed to UiText, which are probably lookup keys for translated text, so even a whitespace change inside them would break a lookup. The "per valid hour" help text stays as two adjacent literals, so its content is the same. The existing tests should pass untouched, since nothing about behaviour or output changes. A formatter dry run in check mode over the tree should report no differences afterwards. That is what I want to hold from now on.